Our event sink can only receive events through IDispatch::Invoke. The Heidenhain DNC component exposes dual and custom event interfaces and may call them through the vtable, from its own single-threaded apartment. With such a component, events never reach our handlers, or the call lands on the wrong methods. The sink should accept events however the component calls them, and the handlers should stay the same.

Today EventSink derives only from IDispatch. QueryInterface hands out the IDispatch pointer for IUnknown, IDispatch and the event IID alike. Invoke joins the multithreaded apartment, then looks up the handler under the mutex. A component that queries for the event interface and calls it through its vtable therefore calls IDispatch slots as if they were event methods. I want the sink to also present a real vtable for the event interface. The vtable is built from the EventBinding by eventVtable, and its slots call back into a shared event(id, parameters) path. So the constructor has to take the whole EventBinding rather than just its iid, and it has to keep the kind. When the event IID is asked for and a vtable exists, QueryInterface returns that face. For a custom interface whose vtable could not be built, QueryInterface answers E_NOINTERFACE rather than handing out IDispatch where it would be wrong. A dual interface without a vtable can still fall back to IDispatch.

The handler path should no longer join the multithreaded apartment. The event thread belongs to the component and should be left in its own apartment. adviseEvents and unadviseEvents should propagate a failed join instead of ignoring it. Advising on an event interface name the component does not know should fail cleanly. Tests should cover both routes: a simulated sink called by Invoke and one called through the vtable. The handlers should get the same arguments either way, with E_NOTIMPL for methods that have no handler and dropped events after detach.